In the variant comparison summary, the technical-expenses row is wrong when only the second variant uses a fixed amount. It shows a 0 % percentage row beside a 500 amount. A fixed amount in either variant should print the row as amounts, so the comparison stays coherent.

In ComparisonSummary::Write, the technical-expenses group picks its form from the first variant alone. If p1.techSpesenBetrag is nonzero it calls AmountGroup. Otherwise it calls PercentGroup with the techSpesen percentages. When var0 has no fixed amount but var1 has techspesenbetr=500, the row comes out as a percentage group. The first column then shows 0 % and the second column carries an amount, which reads as nonsense. The fix is to choose the amount form when either p1 or p2 has a nonzero fixed amount. Each variant uses either a fixed amount or a percentage, never both, so "any amount present" is a reliable switch. The variant with no amount then shows 0,00. I'll add a comment saying this.

In the test, the existing both-amounts case stays as it is. A new case compares iva-only var0 with techspesenbetr=500 in var1. It expects the amounts 0,00, 500,00, 500,00 and no "%" anywhere in the TECHNISCHE SPESEN group.